The file list view builds an initial audio record in two places: when a directory entry is filled and when audio read-out is started or rescanned. Both guess the artist and title from the file name ("artist - title") until the tags are read. Each place carries its own copy of that parsing, so they can drift apart. Entries should get identical placeholder records whichever path creates them.

Today TFileListViewCore::Fill and TFileListViewCore::StartReadOutAudio each build a TFileListViewAudioInfo the same way. They set FilePath, take the name with ExtractFileNameNoExt and look for the first " - ". If it is found, the part before it becomes Artist and the part after it becomes Title, each trimmed of spaces. If it is not found, the whole name becomes Title and Artist stays empty. Fill stores the record through AppendRecord. StartReadOutAudio pushes it onto AudioInfos and sets item.AudioInfoIndex to the last index. The two copies agree today, but any change to the parsing rule has to be made twice.

I'll move the construction into one free function next to IsAudioRecordExt. It takes the file path and returns the record, and it gets a declaration in the header with a comment on the "artist - title" rule, so that other callers can reach it. A shared function fits better than a member of TFileListViewCore because the rule needs no state. It also keeps the different storage in each caller, AppendRecord in one and push_back plus an index in the other, unchanged. Edge cases to pin down in a test: a name with no dash, a name with several dashes where only the first splits, padding spaces around the parts, and a name with a leading " - " giving an empty Artist. A test should also check that both paths produce equal records for the same path.